Reading a session or band file accepts any well-formed XML, whatever its top element. If another program's file, or a fragment of one of ours, sits at that path, it is treated as a document and may then be overwritten by the next save. Such files should be refused and kept, the same way damaged ones are.

Today sessiondoc::readFile reads the bytes through platform::readRegularFile and maps each outcome. A missing path or a non-regular file gives missing. A file that is too large or unreadable gives refused, with a Japanese reason. It then parses with xmlfile::parse and refuses only when parsing fails. It never compares the top element with rootTag. A foreign but well-formed document therefore comes back as read, and whatever is built from it can later replace the file.

The plugin list and the MIDI switch settings need this same check on their root tag. So I'm moving the whole routine into xmlfile as readDocument. It takes maxBytes and rootTag and compares the tag ignoring case, because tags are matched that way everywhere in the program's files. When the tag is wrong it resets the document and gives a reason naming the expected tag. The FileRead enum moves with it. The header now includes XmlFiles.h and declares the function as returning xmlfile::FileRead. Callers that spelled out sessiondoc::FileRead still need a look.

Tests should pin down the following:
- A wrong root is refused, the document stays null and a reason is set.
- A root that differs only in case is read.
- The missing, too-large and damaged outcomes stay as they were.